Several sources and tests in the scheduling and results code don't match the project's formatting style. Some lines run past the column limit, short functions sit on one line, trailing comments are not aligned, and in the test files the header under test comes first instead of after the gtest and standard-library includes. Any formatting check fails on these files, and later edits will carry unrelated whitespace noise. This pair-order test file and its neighbours should come out exactly as the formatter produces them, with no change to behaviour or test coverage.

The pair-order test file opens by including scheduling/PairOrder.h on its own, followed by gtest and the standard headers. The formatter's include grouping wants the project header in its own block after those. The file also has a few single-statement loops whose bodies run over the column limit: the rest-count check in the round-robin test, the per-round call to expectEveryPairOnce, and the out-of-range PairOfMatch check. The same problems show up next to it: the baseOrder initializer, the one-line MatchesPerDay, the one-line helpers and a long lambda in the team list builder, the unaligned SortKind comments, and the long ComputeTeamTotals calls in the statistics test. These files were probably written before the formatter settings were applied to them consistently.

I'm going to run the formatter over these files rather than rewrap lines by hand. A hand-fixed file can still differ from the tool's output in some small way, and then the check keeps failing. Letting the tool decide every break also means later runs leave the files alone. Moving the header under test after the system includes does give up the usual "include your own header first" check that the header stands on its own. The header still gets compiled on its own through its .cc file, so I accept that in exchange for following the configured grouping.

Nothing may change meaning. The unbraced for loops still have exactly one statement in their bodies after the line break, so each EXPECT_EQ with its streamed message stays inside its loop. The only edits to constexpr and lambda bodies are line breaks. No new tests are needed. The existing PairOrder, TeamStatistics and team list tests should compile and pass unchanged, and running the formatter again in check mode on these files should report no differences.